Today, if the database refuses a single invoice or line while the invoices of a billing run are being written, the whole run rolls back and nothing is saved. One bad payer therefore blocks billing for every other user. We want a refused row to drop only that user: no invoice, no number used, not counted, while the rest of the run commits. A real fault that stops the run must still save nothing, and it must be reported clearly once so the run can be generated again after the fault is fixed.

Today GeneraFacturasPagador writes everything inside one transaction on TARVO, which is a savepoint when the caller already has one open. Any refusal reported through the ADO error box, and any unexpected error, rolls that back and returns -1. The caller then rolls back its own transaction. So a constraint or trigger refusal on one user's invoice costs the whole run. That is too harsh, because such refusals are about that user's data, not about the run. The fix is to give each invoice and its lines a savepoint of their own. A refusal then rolls back just that savepoint, shows the ADO box as before, and the loop goes on with the next user. I must make sure the refused user neither takes a number nor raises the count, so NUMFACT stays consistent.

Not every error should count as a refusal. A full disk, an I/O error, a lock, a damaged file, the invoice limit, or a trigger that raises a rollback are different: they stop the run. FallosGeneracion.h sorts the two kinds. The stopping faults are thrown as GeneracionInterrumpida and told once with MsjGeneracionNoRealizada. In GeneraFacturacion, a -1 from the writer is marked as already told, so the fault is not reported twice there. I need to update the header comments to say what a refusal does and what a stop does, and to say that -1 now means a stopping fault that has been told. Tests should check that a refused FACTURAS_PAGADORES insert leaves that user out while the run commits with the counter at 2, and that a fault in mid-run saves nothing and can be generated again.